The characterisation grid list has its own copy of the add, modify, delete, duplicate and close handling, the grid, navigator and editor tracking. The change grids need the same list, so one shared list behaviour is wanted, with each list keeping only what is truly its own.

Today TfrmListeGrille is a plain Sheet. It declares all five button handlers and its dbgGrille and navGrille members. It keeps the opened grid sheet in a QPointer named frmCaracterisation, exposed through editeur(), and opens it through ouvreEditeur(). It overrides hasUnsavedChanges and saveChanges itself. The grid sheet is being turned into a GridSheet that takes a Config with table, fields, texts and variant, so both characterisation and change grids share one sheet. Keeping the list hand-written per kind would copy the same tracking and save logic twice.

So I move the list mechanics into a common base, GridList. That includes disabling the list while the sheet is open, the editor pointer and unsaved-change forwarding. TfrmListeGrille then overrides only btnAjouterClick and btnDupliquerClick. Those two probably differ per kind, since a new row and a copied row must seed the grid and count fields, which the base cannot guess generically. The other handlers should move unchanged. Any caller of editeur(), dbgGrille or navGrille has to be checked against what the base now offers. Tests should cover several things. The list stays disabled while a sheet is open. Adding opens a fresh sheet in its own tab. Duplicating copies the name, grid and count fields. Closing with unsaved changes still prompts.